The check view after converting or exporting a log holds a full in-memory copy of the output bytes before decoding them. For large logs that doubles memory use. The view should read the text straight from the written file, and it must be the very file that was written.

MappedFile::Open today opens the path itself, with O_NONBLOCK so that a named pipe does not block, then fstats and maps the result. The check view now reads from a descriptor that is already open. That descriptor is the one ReplacementFile hands out for the page, verified by device and inode, or the reader ConvertedFile opened and checked against the log. Opening by path again would lose that identity guarantee, so I need a way to map an existing descriptor. I split Open into two steps: open the path, then hand the descriptor to a new Map, which does the fstat and mapping as before. Open keeps its errno reporting when the open call fails.

An invalid descriptor can reach Map directly, for example when dup fails in DecodeCheckFile. Map returns EBADF for it rather than calling fstat on -1. Tests should check three things. Mapping a valid descriptor gives the file's bytes. An invalid descriptor gives EBADF. Open on a path behaves as it did before, including refusing a named pipe without waiting for a writer.